Test fixtures each build their own temporary directory names from pieces like the process id, gtest's random seed or the test name. Some names can collide between runs or parallel shards, and some directories are not cleaned first. Scratch directories should be made in one consistent, collision-free way.

In the round-trip fixture, RoundTripTest's constructor builds a path under the system temp directory from "roundtrip-", the pid and the current test's name. It calls remove_all on it, creates it, and then points common::SetUserDir at it. Sibling fixtures repeat the pattern with small differences. Some key on random_seed, which is the same for every process that runs with the same seed. One uses random_device, and two use only the pid. Some skip clearing a leftover directory first. Each copy is a separate chance to get uniqueness or cleanup wrong, so I want one shared helper in the test support code that returns a fresh, empty directory for a given prefix.

Here the destructor's remove_all stays as it is. I only replace the path construction with testsupport::NewScratchDir("roundtrip"), and that means including support/ScratchDir.h. Other fixtures that own their directory get a ScratchDir object that cleans up after itself. The helper needs a look to confirm it yields a new, empty directory each call, even across concurrent processes. A test should pin that down: two calls with the same prefix give different directories that both exist and are empty.